Blended (partially transparent) FillRect through the SIMD row kernels does not always match the portable loops, pixel for pixel, for some channel layouts and fill values. The fast path should either give exactly the portable result or fall back to the portable loops.

Today, whenever fastPixelRows returns kernels, FillRect builds a TintRule of keep plus qr, qg, qb each multiplied by alpha. The kernels work in 16-bit lanes, but an in-place channel value times an 8-bit alpha can need more than 16 bits. That is probably where the fast path drifts from the portable formula, which is (((d & mask) * keep + value * alpha) >> 8) & mask. The fix I am going with moves the kernels to field level: each channel is shifted down to a field of at most 7 bits, so every product of a field and an opacity fits a lane. For that, TintRule carries alpha and the raw in-place values, and the kernel derives keep and does the multiplies itself. fastPixelRows now accepts only masks that are one run of 1 to 7 bits within the low 16, and rejects everything else.

The field reasoning also needs each fill value to lie inside its mask. If a value has stray bits, FillRect has to take the portable loops, so I check (qr & ~m.r) and the same for g and b before using the kernels. Tests should compare fast and portable fills over all alphas from 1 to 254, for layouts such as 565 and 555, for fill values with bits outside the mask, and for 8-bit fields, which must now fall back to the portable loops.